The message queue, long-link connection and short-link transfer threads can outlive the object whose handlers and callbacks their work uses. The current per-thread start hook cannot prevent this. Each thread should keep that owner alive until it finishes, and an empty owner should still be allowed.

Today ShortLinkTaskManager takes a `std::function<void()> thread_init`, and each transfer thread calls it first. LongLink and MessageQueue do the same through their handler or constructor argument. The hook runs once at thread start and holds nothing afterwards. So the code a transfer reaches through `this` and the callback can be torn down while its thread still runs. I want each thread to hold its owner for its whole life. I store the owner as a `std::weak_ptr<void>`, not a `shared_ptr`, because the owner probably owns these objects, and a strong member would form a cycle that never frees.

I lock the weak pointer in the lambda capture, on the starting side, so the hold exists before the thread begins. An empty or expired owner just gives a null hold. The parameter defaults to empty, and the `<functional>` include probably goes from this header. The hook leaves LongLink's Handlers and MessageQueue as well.

The hold can now be the last reference when the thread ends. In that case the destructor runs on the object's own thread. The LongLink and MessageQueue destructor comments must say the thread then goes to the reaper. The short-link path still needs a look for the same case.

Tests should pin down three things. The owner stays alive while a transfer runs. Dropping the last outside reference mid-run destroys it cleanly at thread end, with no self-join. An empty owner works.